The first-start test sends SIGTERM to the program over and over until it exits. When shutdown is slow, a later signal can arrive after the program's handler is gone and kill it. The run then fails as an abnormal exit. The test should ask once and wait for a clean, normal exit.

Right now the test waits until the program folder appears or the process stops running. Then it loops up to 40 times, each pass waiting 500 ms in waitForFinished and sending SIGTERM again if the process has not exited. The program installs its SIGTERM handler before it creates the folder, so the first signal already starts an orderly shutdown. If that shutdown takes longer than half a second, the loop sends another SIGTERM. By then the handler has probably been restored to the default action, so the process dies from the signal. exitStatus becomes CrashExit and the NormalExit and exit-code-0 assertions fail for a reason unrelated to what the test checks.

The fix is to send a single SIGTERM and then wait with one long waitForFinished of 20000 ms. That matches the old loop's total budget, so a slow shutdown still has time to finish. I am not keeping the loop with a longer interval, because any repeat risks reaching the default handler. The existing assertions stay as they are: NotRunning, NormalExit and exit code 0. A short comment records why one signal is enough.